The mean computation in PredictionEngine::wholeMean accumulates every drawn number in a double, which is slower than needed for what is really an integer sum. It should get faster while returning exactly the same result for realistic inputs.

Today wholeMean walks every DrawRecord and every field up to kNumberCount, adding draw.number(field) into a double. It then truncates total / lines, or the bare total when lines is zero, and clamps against the int32 limits. Each field value is an integer, so the double sum stays exact while the running total stays within 2^53. That takes millions of fields near the 32-bit limit. A floating-point add per field buys nothing over an integer add. I will accumulate in std::int64_t and convert once to double before the division. Summing in int32 is not an option because it overflows far too soon. Keeping the double sum is correct but gives up the speed.

Past 2^53 the two approaches could round differently. An int64 sum is exact, then rounds once. I accept that because such inputs are unrealistic. I leave the truncation, the lines == 0 branch and the clamping as they are. A test should cover values near the int32 minimum and maximum, mixed signs, and lines zero. It should check that the result matches the old double-summed mean.